The Win32 UI headers use a `win32_` prefix (`win32_text.h`, `win32_dpi.h` and others), which doesn't match the platform-suffix naming we want. Rename them to a `_win32` suffix and keep every includer building. Filesystem checks in the form tests must keep treating our UTF-8 path strings correctly on Windows.

This test file includes the four Win32 UI headers under their old prefixed names: dpi, text, toolkit and window_view. Once those headers become `dpi_win32.h`, `text_win32.h`, `toolkit_win32.h` and `window_view_win32.h`, every includer has to follow, including the other tests, the toolkit source and the window view. I'm renaming rather than adding forwarding headers so that no stale names are left behind.

`EscClosesWithoutWriting` already wraps `settings_dir_ + "tarnclient.ini"` in `FsPath` before calling `std::filesystem::exists`. The other form tests are moving to `FsPath` everywhere, and the Windows-only ANSI folder name is being dropped. With that work touching this area, I'm qualifying the call here as `testing::FsPath` so it resolves to the testing helper and can't pick up some other `FsPath`. Whether an ambiguity actually arises still needs a look. The test should still check that Esc closes the window, that no `tarnclient.ini` exists afterwards, and that no messages were shown.